One row in the test data for `ApplicationTitleTest::FromExecutablePath_data`, the "dot in a folder does not cut" row, runs past the line length that the test sources now keep. It should be laid out like the other long rows so the test code reads consistently and passes the formatting check. No test behaviour should change.

In `FromExecutablePath_data`, most rows fit on one line, with the row name and both `QString` values streamed in. The row for a dotted folder name has a longer name than the others, and on one line it goes past the width limit. The same reflow is going through the other test sources, where long `newRow` and `Row` calls are being wrapped. This change is layout only. The row keeps its name, its input path "/home/u/v1.2/Veltrano" and its expected title "Veltrano".

I wrap it the way the formatter does. `QTest::newRow(...)` stays on the first line, and the two streamed values move to a continuation line that starts with `<<` and is indented four spaces. This matches the layout already used for long rows in the typeface tests. I don't shorten the row name, because the name describes the case. The other rows are short enough and stay as they are. Nothing to test beyond the data-driven cases still running unchanged.